APPEND stores whatever flags the client sends, while STORE refuses unsupported system flags such as \Unknown, caps flag length and count, and drops repeats regardless of case. So APPEND can leave a message with flags STORE would never allow, for example both $Junk and $JUNK. APPEND should accept and refuse exactly the flags STORE does, with the same error text. A mailbox in IDLE should also hear at once, without waiting for polling, about messages that COPY, MOVE or APPEND put into it, and INBOX's IDLE should hear the expunge when a message moves out.

Today APPEND builds its record through a local setFlags in the append code. It maps \Seen and \Deleted to the Read and Deleted marks and skips \Recent. Everything else goes into the flag list, with repeats dropped only on exact match. No system flag is refused, and there is no limit on length or count. STORE instead goes through sortFlags, which sits in an anonymous namespace in the flag-update code. sortFlags refuses an unknown system flag with "不支持的系统标记: …", refuses an empty or too long flag (kMaxFlagBytes), refuses more than kMaxStoredFlags flags, and drops repeats with findFlag, which ignores case.

The simplest way to keep the two in step is one rule, not two. I move sortFlags and SortedFlags out of the anonymous namespace and declare them in the shared header next to the flag limits. CreateMessage then calls sortFlags right after CheckAppend, before looking up the mailbox, and returns its error as the NO text. appendedEmail takes a SortedFlags and copies seen, deleted and listed into the record, and setFlags goes away. I could instead patch setFlags to add the same checks, but that would be a second copy of the rule that drifts again. Note that sortFlags's \Recent log line still names UpdateMessagesFlags. That is harmless but worth a look, and the file comment about APPEND's flags needs a short update.

The test should pin down several things with the poll interval set to an hour, so that only immediate notification can pass. One client idles on Archive and another on INBOX. UID COPY to Archive gives "* 1 EXISTS". UID MOVE gives "* 2 EXISTS" in Archive and "* 2 EXPUNGE" in INBOX. An APPEND with ($Junk $JUNK) gives "* 3 EXISTS", and a later FETCH shows only \Recent and $Junk. APPEND with \Unknown gets the STORE error. I still need to check whether COPY, MOVE and APPEND already wake idle sessions.